The CSV tests build their journal fixture by hand: each field and status is spelled out with a fresh id, and the journal's fields and statuses are then set in a constructor. The same scaffolding is repeated in other test files. On top of that, the export test re-checks many number and type formatting cases that belong to the journal's own display logic, and the Windows-1251 decode test walks the string one character at a time. I want these tests shorter, built on shared fixture builders, and focused on what the CSV layer itself does: decoding bytes, and quoting and escaping cells.

At present `ExportFixture` declares `product`, `sum`, `date` and `paid` with brace-initialised `FieldDef`s, each holding a new UUID, an ASCII key, a Russian name and a type. It declares the `Оплачен` status the same way, and its constructor assigns the journal's fields and statuses. The statistics tests have their own private field builder for the same job. I want one shared set of test builders for fields, statuses and a journal made from them. The CSV file then includes that header and writes each field as a type plus a display name.

The builder I'm moving to takes a type and a name, not an explicit key. The old fixture gave the fields keys such as `product` and `sum`. I still need to check that the export header and the lookups in `record()` depend on the field's name or id and not its key. If any expectation compares against a key, the builder's choice of key decides whether it still passes. The journal also has to come out the same as before, so the builder must set fields and statuses in the order given.

The `CellsByType` table has grown into a second test of number formatting. It covers 3, 1250, 0.125 rounding to two decimals, 1e15 with no exponent, and values stored under the wrong member for a date, checkbox or text field. Those are display-value rules. They belong with the journal's display tests, not with CSV. I'll keep the cases that show something about CSV. -2 passes through bare. 2.5 becomes `"2,5"` and so is quoted because of the comma. A number field holding text exports empty, and so does an unticked checkbox. Embedded `\n`, `\r\n` and `;` force quoting. A short comment above the table will say that cells are display values and that quoting is the point here.

For `AsciiAndEveryHighByteReadAsWindows1251`, the byte string runs from 1 to 255. Instead of a per-character loop, I can compare slices of the decoded text. The first 0x7F characters must equal the same bytes read as Latin-1, which is plain ASCII in that range. The two characters at index 0x9F come from bytes 0xA0 and 0xA1, so they must be a no-break space and `Ў`. Everything from index 0xDF on comes from bytes 0xE0–0xFF and must be the full lowercase alphabet `а…я`. The slices check more of the high half than the two single characters did before, and a failure prints a readable string diff.

The size check can become `EXPECT_EQ` instead of `ASSERT_EQ`. `left` and `mid` on a shorter string return a shorter result rather than reading out of range, so a wrong length fails those comparisons cleanly and doesn't crash. The `ASSERT_TRUE` on the optional stays, because dereferencing an empty result is not safe.

Along with this, the statistics tests drop their local `field` helper and use the shared builder, passing the extra argument where a field must be in the group. Other files that build fixtures by hand should probably move over too, but each needs a look first. The tests should still pin down the Windows-1251 mapping at both ends of the high range, the empty cell for a value whose member doesn't match its type, and quoting for commas, semicolons and either line ending.